Making a selection currently allocates a square image as large as the selection's diagonal right away, even if the user never rotates it. A large selection therefore costs a lot of memory for nothing. Also, rotating a selection whose square would be larger than the largest allowed canvas should not go ahead. Instead the user should be told it cannot be rotated, and the image and selection should stay unchanged.

Right now SetSelectionCommands computes RotationSide from the selection's width and height. Whenever that side is positive it allocates Sel.Rot as a side×side RGB32 image filled with kClearWhite. So every selection pays for a square of its diagonal up front. I'll keep only the side calculation there, since SelectionOrigin needs it to centre the rotation square. Sel.Rot gets reset to an empty QImage, and the buffer is built at the first rotation instead. RenderSelectionRotation or whatever it calls probably needs to allocate Sel.Rot when it is null. I still need to check that and the other users of Sel.Rot so that nothing reads an empty image.

RotateSelection currently bumps State.RotationAngle and renders with no size check. I'll recompute the side first. If it exceeds Canvas::kMaxSide, I tell the user through Dialogs().Tell with a message saying the rotated side is too large and cannot be rotated, then return before the angle changes. Checking here, rather than refusing the selection, still lets large selections be moved or cut.

The test should make a canvas kMaxSide wide and 200 tall, select all of it (diagonal just over the limit), and trigger a rotation. It should then assert one message containing "无法旋转", an angle still 0, an unchanged image, and an unchanged selection geometry.